The web server, its settings file and its password hashing live under the publish module next to the MQTT code, even though they are a separate concern. They need to sit in their own web module and namespace, with all callers and tests following, and no change in behaviour.

Right now WebServer, writeWebSettingsFile and hashPassword are declared in the publish namespace and included from publish/ headers, alongside Publisher and the MQTT settings file. That mixes the web server into the MQTT publishing module. Splitting it into a web/ directory and a web namespace keeps the boundary clear. Publisher and MqttSettingsFile stay in publish. So where a test writes both mqtt.cfg and web.cfg, it keeps including publish/MqttSettingsFile.h and only switches the web header.

This benchmark file only needs its two includes and its two writeWebSettingsFile calls updated. Elsewhere, a local variable called `web` of type core::WebSettings would not shadow the new namespace or break the `web::` call, since the name before `::` is looked up only among namespaces and types. Even so, I rename that one to webCfg in the shed test. Likewise, feedWebServer's parameter becomes `server`. Session's forward declaration needs its own namespace web block, and Rooms, Session and the other tests need their references renamed.

The existing dashboard, web and benchmark tests should keep passing unchanged. That confirms the move is purely structural.